The window and the command line word the same failures differently. The command line wraps each file or profile error in its own error type. The window builds its own text, "An error occurred while accessing the file …" followed by the system's reason. A user should see one wording of each failure, whichever front end hits it, and a failed save should say whether the old file is untouched.

Today CFileException derives from CException and carries a message of its own. GetErrorMessage builds that message from m_strFileName, made printable, and the AfxSystemErrorText of m_lOsError. The command line catches the exception and rewords it into a CCliError such as `cannot write "x.csv": …`. Profile faults travel as the Refused status with a fault string. So every failure gets two phrasings. I want one exception type that holds the sentence the user reads: lower case, no full stop, control characters written out when it is built. The command line prints it after its name. The window turns it into a sentence with a capital letter and a full stop. It also records whether the file was left as it was, so the save dialog can keep its "could not open" box for that case and rethrow the rest.

CFileException stays as a plain struct that CFile throws, holding the OS error and the file name. Callers should translate it into the new failure rather than show it, so it no longer derives from CException. Tests should pin down the capitalising and the full stop, including an empty sentence and one that already ends in '.', and control characters written out.